The variables pane in the step debugger forgets how I left it on every step. Nested values I opened are closed again, groups I closed reopen, the selection is lost, and the tree jumps back to the top. While the program runs between pauses, the pane is blanked too, so values flicker away at each step. When the program stops, nested values I opened should still be open, groups I closed should stay closed, and the selection and scroll position should be kept. The last values should stay visible but inactive while the program runs. A run I stopped myself should say so, not "Программа завершена".

Today `Refresh` clears `FTree` and builds it again from the engine's current frame. `Group` marks every group item expanded as it creates it, and the watches group is expanded again at the end of `Refresh`. Nested values always come back collapsed. Nothing records what the user opened or closed, which item was current, or how far the view was scrolled, so all of it resets on each pause. Between pauses the session calls `ShowIdle(kRunning)` in `PauseEnded`, which probably clears the tree. That clearing is the blank flash at every step.

Because the tree is rebuilt, the items are new objects, so I can't keep pointers to them. What stays stable is the chain of names from the group down to the item, so I'll key everything on that path. I'll join the names with U+001F so that a dot or slash inside a name can't make two paths look alike. An open/closed map per path is filled from the tree's `itemExpanded` and `itemCollapsed` signals. That map records only real user actions, and it also covers groups the user collapses. I considered walking the old tree before `clear()` to collect what was open. I don't like it, because items the user collapsed would look the same as items never touched, so the defaults would win.

The map is written from signals, so my own rebuild must not write to it. The later `setExpanded` calls emit the same signals. I'll guard `Refresh` with a flag set through `QScopedValueRollback`, so it drops back even on an early return. After the rebuild, a pass over all items with children applies the stored state. Items with no entry are expanded only if they are top level, which gives the groups and watches their old default. That means `Group` no longer needs to expand, and the explicit `expandItem(watches)` goes away. Before clearing, I'll also take the path of the current item and of the item at the top of the viewport. Afterwards I find them again by path, make the first current, and scroll the second to the top. If a variable is gone, the lookup returns null and that step is skipped.

Some edge cases. Two items with identical paths, for example repeated names in a structure, resolve to the first match, which is acceptable. Switching frames also goes through `Refresh`, so the state carries across frames whenever names line up. I still need to check whether `ShowIdle` should clear the map at the end of a run.

For the running state I'll add `ShowRunning`. It drops `FEngine` so that no stale engine is queried, sets the status, and disables the tree and the stack list without clearing them. `Refresh` re-enables both. The session calls `ShowRunning` from `PauseEnded`, and `RunEnded` picks a new "Программа остановлена" text when the harness reports that a stop was requested. That needs a `StopRequested` accessor on the harness. The pane's header needs the flag, the map, `RestoreOpened` and `ShowRunning`.

A test should open a nested value, step, and find it still open. It should collapse a group, step, and find it still closed. It should check that the current item and the top item survive a step. During running the tree should keep its rows but be disabled. A stopped run should show the stopped status, and a finished run the ended status.